The demonstration territory the build produces shows only part of what the simulator can do. It has two crossovers and a modest timetable. It leaves out speed-by-clearance running, crew change points, traffic on the crossing railway, a permission-controlled yard, local work, multi-leg and continuing trains, and detector alarm rates. It also ships without a comments file and with several territory information fields probably blank. I want the default territory to show all of these, so a newcomer can see every feature working. The tests should hold it to that promise, so it cannot quietly lose features later.

The territory test loads the built default track file and checks its shape. Today it expects four partnered switches, meaning two crossovers, and two diamonds. It expects seven named locations (W1, W2, E1, E2, BR, NX and SX), four platforms, two stations, and at least twenty trains running each day with some stops. It expects two start times and one slow order and one permit in use. It says nothing about run-time source, block speeds, crew changes, diamond traffic, yards, local work, multiple legs, continuing trains, the territory texts, the comments file or the random-event rates. So the generator can leave any of those empty and nothing fails.

I am reworking the demonstration to cover these features, and the expectations have to follow. A third crossover makes six partnered switches. NX and SX go away as named locations, which leaves W1, W2, E1, E2 and BR. The timetable grows to at least thirty-five trains running each day, and a third start time is added. The diamond count, platforms and stations keep their current values. I could keep the old lower bounds and only add new checks. But then the test would not notice if the timetable shrank back, so I am raising them to match what the generator now promises.

For running behaviour, the territory options should have RunTimeSource set to 1, which selects speeds by blocks cleared ahead. Blocks should then show SpeedOneClear below SpeedTwoClear below SpeedMax for the entry I sample. I ask for at least 28 such blocks rather than all of them, so a few special blocks can differ. I also want at least one block with a run time in RunTimes[2][1][0]. That shows entered times still appear even though they are not the source. Exactly two blocks should be CrewChangePoint.

For the operating features, at least one diamond needs a TrafficRouteB above zero. Exactly one location should be a yard, meaning it needs permission, has limited capacity and has a capacity above zero. Two trains should have a local-work area named, as the mill's work area and its local. One train should have a second leg, and one should become another train. I count exact numbers where the design is fixed, so adding an extra one by accident also shows up.

Every text field of the territory data should be non-empty, from Name through CopyrightNotice. Putting them in one loop keeps this short. The comments file needs its own test. It resolves CommentsFile relative to the track file's directory and compares the file's contents with the text the generator produces, probably taken from one shared function. That way the test and the build cannot drift apart. The same test checks that the first two alarm-rate values in the random data are above zero. I need to add the filesystem and string includes.

What else changes is the generator itself, which has to build all of this. The build step also has to write the comments file next to the track file, probably where CORVANE_DEFAULT_TRK points, and I still need to check that. I should confirm that the locations dropped from the demonstration are not referenced elsewhere, such as in the timetable or in documentation.